Undoing an extended repair works only from the command line today. Someone who ran the extended repair from the window has no way to take the last run back there. The window's options menu should offer to undo the last extended run. It should first say which run that is, meaning when it ran and how many files it changed. It should act only on a yes, and then report how many files were restored and which were left alone.

Undo today goes through run_undo_command. It reads a request, asks yes/no on a FILE*, and prints the outcome. Nothing in it speaks through the Prompts interface that the window and the scripted sessions use. I want a second entry point in the same undo command module, undo_last_run(roots, prompts). It reuses find_runs, last_run and undo_run, so the window does not duplicate any run-finding logic. The question names the run by its stamp, shown as "2026-12-07 10:10:10" rather than the raw folder stamp. The file count adds up r.files over every run folder that shares the last stamp, since one run can leave folders below several roots. When there is no run, the message from last_run goes out as information. A failure in undo_run becomes a warning and stops there. The window side needs a menu item and a case in extras_command. It also needs a guard that does nothing while work is running, with the roots coming from window_content_roots.

The test should run a repair, then script "no" followed by "yes". On the "no", files stay changed. On the "yes", the tree matches what it was before the repair. The first transcript line has to start with the question text naming the run and its 2 files. The last line has to be the "2 files restored, 0 left alone" information.